When several keys are queued before the frame's window handles the first WM_KEYDOWN, the first key collects the WM_CHAR characters of all of them. Each key should carry only its own characters, so key and text events stay paired and in order.

Today keyDown drains every WM_CHAR in the window's queue with a filtered PeekMessageW that removes them. A host that translates several queued keys before our window processes the first one leaves a queue like char A, keydown B, char B. The filter skips past the second keydown, so the first key's typed string holds both characters, and the second key arrives with nothing. The view then gets its onKeyDown and onTextInput calls out of order.

My fix is to look at the head of the queue without removing it (PM_NOREMOVE, unfiltered). I take a WM_CHAR only while it is the very next message, and stop at the first thing that is not one. A bare filtered loop cannot tell "next" from "somewhere later", so it cannot work. A test should post two keydown/char pairs and then pump without translation. It should check that the recorded order is key, text, key, text, with each text belonging to its own key.